The test writer can emit a one-colour layer of any size cheaply, but only as a single tile that every tile offset points at. That cannot stand in for a large real layer in the benchmarks: each tile is identical and shares one offset, which does not reflect a real document. I want the option of a uniform layer whose tiles each carry a colour of their own and are stored separately, so the file stays small but every tile still has to be decoded. This is what the new many-layers and nested-groups benchmark documents need in order to measure the true cost.

Today, when `uniformPixel` is set, `WriteXcf` writes one tile table in which every entry holds the same offset, followed by the zero terminator. It then writes a single block of `min(64, width)` by `min(64, height)` pixels, either raw or as per-channel planes through `RleEncodePlane`. The file is tiny however large the layer is. But every tile is the same bytes at the same offset, so such a layer says little about what decoding a real layer of that size costs. For the benchmarks with many canvas-sized layers, and with deeply nested groups, I want each tile to be distinct data at its own offset.

I'll add `colourPerTile` to `Layer` and rebuild the tile loop around it. I write the table as `tiles + 1` zero words first and patch each entry as I go, with the last entry left as the zero terminator. Without the flag, tile 0 is written once and every later entry is patched to the offset of that first block, which keeps the old sharing. With the flag, every tile gets its own block. Its colour channels are shifted by an amount that grows with the tile index `i` and differs per channel. The alpha byte (for 2 or 4 bytes per pixel) stays as given, so the layer keeps its opacity.

With tiles stored separately, edge tiles must have their true size. So the tile width and height come from the tile's column and row, `min(64, width - 64*c)` and likewise for the height, not one size for the whole layer. I could keep building a full plane and calling `RleEncodePlane` for each channel of each tile. But a huge layer means thousands of tiles of up to 4096 bytes each, built only to be encoded as one run. Instead I'll add `RleUniformPlane(n, value)`, which emits the same bytes `RleEncodePlane` would produce for n equal bytes:
- One or two bytes become a literal run (255 or 254, then the bytes).
- Up to 127 bytes become a short repeat, `n - 1` and the value.
- Beyond that, a long repeat: 127, the count high and low, then the value.

It goes in the header next to `RleEncodePlane`. The raw path still uses `Solid` at the tile's own size.

Elsewhere, the benchmark documents `ManyLayers` and `NestedGroups` set `colourPerTile`, and the generator gains `--layers` and `--nested` modes that build them. Those are the users of this path. Existing uniform layers without the flag should still come out as before: a shared block with every entry pointing at it. One difference is that the shared block is now tile 0's own size, which is the same `min(64, …)` as before.

A test should check three things. First, `RleUniformPlane` matches `RleEncodePlane` on a filled plane at the boundaries: n of 1, 2, 3, 127, 128 and 4096. Second, with `colourPerTile`, every tile offset is distinct and decodes to its own colour at the right edge size, for a layer whose width and height are not multiples of 64. Third, without the flag, all offsets are equal and the terminator is zero, in both compression modes.